The database layer's settings calls are easy to misuse. Open names like OpenDefault and Open don't say whether a missing file gets created or the file is taken as-is. Loading settings fills in a caller's struct plus a separate "found" flag, so a missing settings row can quietly pass for real values. Callers should see plainly whether a row exists, and open names should say what they do.

Today RunSettings seeds an AnalysisConfig from DefaultAnalysisConfig, passes it with a separate found pointer to LoadStoredConfig, and reads found afterwards. When the Configs row is absent, the struct keeps whatever the caller put in, so "no row" and "the defaults" look the same unless every caller remembers the flag. The storage side is reshaped to report through a std::optional instead. LoadConfig and LoadStoredConfig take an optional, and OpenDefault becomes OpenOrCreate, or OpenOrCreateDefault when given no file. I adapt the settings command to match. It holds the stored row in an optional, derives found from has_value, and falls back to the defaults with value_or only for display. The existing rules stay: refuse a change when no row exists, and warn on show.

After SaveConfig I reload through LoadConfig into the same optional. A successful call that still leaves it empty means the row vanished, so I treat that as a read failure instead of dereferencing. Only then do I copy it into config. Tests should pin down four things. An emptied Configs table yields an empty optional. A rule-breaking row makes LoadConfig fail and leaves the caller's value untouched. LoadStoredConfig still returns that row so it can be shown. A fresh database yields the defaults.